When a clerk starts entering a document header, the action disables the button that had the keyboard, and the focus then falls wherever it lands, sometimes on a cancel or quit button. A reflex Enter can then throw the work away. The keyboard should go to the first box the header needs, and it should never land on a button that discards work.

Today DocumentWindow::SetParts only takes the header's browsing and entering button sets. The base window has no idea which box a clerk types into first. When Add or Edit disables the button that had the focus, nothing names a successor, so the focus wanders. I want SetParts to take a small bundle: the button sets plus an entry home. DocumentWindow then overrides TForm's FocusHome to return that home only while EnteringHeader() holds. Otherwise it returns nullptr and the form falls back to the first Tab stop. Windows like Tedit_fill and Tdonate pass the box they want. I bundle the two rather than add a second setter so a window cannot forget one half.

The line panel's cancel, Button8, has to be marked as discarding so the fallback skips it. Its caption makes it a cancel, but nothing flags it as one. Every caller of SetParts has to move to the new shape. A test should check two things: entering a header puts the focus on the named home, and once entry ends, with no home, the focus never lands on Button8.